The grid copy code reaches straight into the rows console and the data port. It pages through rows itself, reads the rowid of a focused cell, looks up the focused cell's value and asks whether the table can be updated. That leaves copy tied to RowsConsole internals and repeats logic that paste and selection handling also need. The copy and cut behaviour should stay exactly as it is: whole fields, whole rows or selected cells, capped at the copy row limit, with failed reads still reported. The difference wanted is that copy should depend only on a narrow grid-facing interface, so the clipboard, selection and console pieces can evolve separately.

Right now copyRowsToPasteboard does the record and text building and also the data fetching. When fields are selected, it walks rows 0 up to the smaller of totalRows and kCopyRowLimit, grouping contiguous indexes into runs. It calls loadFieldValues for each run, shows an error alert and stops on failure, then slices the values per fieldsPerRow and keeps only the selected fields. Selected rows take the same path with all fields. For cells, it merges mySelectedCells with the focused cell's value from the loaded page, then finds each row's rowid, either from the page or by loading that one row. Around all this, gridIsShown checks selectedConsoleIndex and first responder, and cut calls isSelectedTableUpdateCapable and reloadRowsKeepingPort on RowsConsole.

The pasteboard format doesn't need any of that. It needs to know what kind of thing was taken (fields, rows or cells), the rows with their rowid and values keyed by field, and for fields or rows the set of fields taken. So I'll have the grid side return exactly that. The grid clipboard object exposes readSelection(rowLimit), which gives a Selection with a Taken kind, TakenRow entries and a fields vector, or nullopt when nothing is selected or focused. It also gets isGridShown, isEditable and reloadRows. The paste side is moving its destination-cell and mark handling into the same object, so copy and paste end up sharing one seam. I considered keeping the loop here and only passing in a data port reference. That would still leave copy knowing about GridRow, page lookups and the rowid fallback, which is exactly the coupling I want gone.

With that in place, this file drops its RowsConsole include and gridIsShown. addRow now takes a TakenRow, and I'm switching the field bookkeeping to FieldIndex. The bounds check becomes field below kFirstFieldIndex or field.value above numberOfFields. The name lookup goes through positionOfField rather than subtracting one by hand. I need to confirm that positionOfField(field).value equals the old field - 1, and that numberOfFields matches fieldNames.size(), or the names could shift by one.

The type choice now comes from selected->taken. For Fields and Rows, fieldUnion becomes selected->fields, which replaces what the old code did: it assigned the selected set for fields, and every field from 1 to fieldsPerRow-1 for rows. For Cells, fieldUnion stays whatever addRow collected, as before. readSelection has to return fields in that same shape, including fields that produced no values, because the old fields path set the union even when nothing loaded. It also has to honour the old limits. Fields cover the first min(totalRows, limit) rows. Rows cover at most the limit of the selected indexes. A read failure must still show the alert and end reading, and rows read before the failure must be kept.

Edge cases to carry over: a row whose rowid can't be found still gets "" rather than being dropped. A focused cell with no loaded value adds nothing. An empty table with fields selected yields zero rows but still names the fields. Cut keeps the same guard order, with isEditable standing in for the update-capability check and reloadRows for reloadRowsKeepingPort; I should verify the two are identical underneath.

Tests should copy whole fields, whole rows, and a mix of focused and selected cells, then compare the pasteboard record's names, types and row values with what the old behaviour produced. They should cover the row limit with more than kCopyRowLimit rows, a non-contiguous row selection, a load failure partway through, and cut refusing when the grid isn't shown or the table isn't editable.